The chart window reaches straight into the chart document's public fields. It reads and writes the title, interval, bitmap, background colour and scroll step, so the document cannot protect its own state or grow its interaction logic in one place. The chart modes, and the mode-to-cursor mapping, also live in the GUI's main-window code rather than with the chart core. The document should expose its state through accessors and take the active scroll step on activation. Mode handling should belong to the chart core, with the line mode named for what it draws.

Right now ChartWindow reads document_->Title, ChartInterval and BackgroundColor as plain members. It dereferences document_->Bitmap.get() to get the QtImageSurface. On activation it assigns document_->ScrollStep directly from host_->DefaultScrollStep(). The comment above these accessors says the document is touched only here and in RenderChart/paintEvent. The fields being public makes that a convention and nothing more. I'm turning them into accessor calls: Title(), ChartInterval(), BackgroundColor(), and Bitmap(), which now hands back a raw pointer. The scroll-step write becomes a single Activate(step, mode) call. Activation then tells the document both the step and the current mode, and for now I pass ChartMode::None. That way the document can reset any half-finished interaction when the window regains focus, rather than the window poking at it field by field.

For that to compile, ChartMode has to live in the chart core. I'm moving the enum out of the main-window header into core/chartwin/chart_mode.h. The cursor table moves into chart_interaction's CursorOf, and ChartCursorOf just forwards to it. Line is renamed TrendLine, so the button bar and the tests change too. The rendering test now calls document->Bitmap(), and the image-writer test uses a DrawScreenChart helper instead of building a chart object by hand. The tests should still pin the cursor numbers, with TrendLine and ChannelLine both at 12 and None at 0. They should also pin the group behaviour of the mode buttons and the pixel match between the window and the command-line render.